Reading the schedules of a chosen set of members is slow on big rosters. Today the read goes through a single query that joins each member's six days of Times rows, and a large selection makes that expensive. Big selections should be read quickly, and small ones should stay fast too. Whichever way the members are read, the result must be the same: identical members, zones, daylight flags, day flags and time slots. A test should check that.

Right now the schedule reader builds one SELECT over active Members joined to Schedules. It has six LEFT JOINs to Times, one per day, and then filters in code to the selected members. That means six lookups per member and a wide row, every time. For a handful of members, reading by key is sensible: a parameterised MBR_PK IN (...) list added to the joined statement keeps the work small. For a large selection that list gets long, and the per-member lookups add up. Two plain scans are cheaper there: schedules with their flag and Times key per day, and the Times rows themselves. The two are then matched up in memory. I'll switch between the two at a fixed cutoff, ReadByKeyAtMost. Matching records by a 16-byte key in hashes is cheaper if the key is packed into two 64-bit numbers. A key of another length gets a digest so it still fits.

Having two paths is the real risk, because they can drift apart. My test generates a 700-member roster and reads everyone in one call, which goes well past the cutoff and so takes the scan path. It also reads the same members in chunks of 300, which are under the cutoff and so take the by-key path. I render each member canonically: hex key, name, zone, daylight, and per day the flag, whether times were found, and the slot bounds. Then I sort the lines and compare. I also require more than 400 members back, so the comparison is never trivially empty.